The resource-contents and item-contents dialogs need to know the capacity typed on the main window's items page ("load") and resources page ("power/volume"), but today they cannot read it. Without it, they cannot refuse additions beyond that capacity. The main window should expose both texts.

The main window constructor already fills several shared hooks in `editor` that let secondary windows ask it for things: `current_map`, `repaint_map` and `fraction_names`. The destructor clears each of them back to nullptr. The new contents dialogs check capacity through `template_contents::may_add`, which reads a capacity text via a `std::function`. TForm7 passes `editor.res_power_text` there. An items-side counterpart probably passes `item_load_text`. So those two hooks need an owner, and the form that owns `items->e_pitem_load` and `resources->eprespower` is the natural one. I'll follow the existing pattern: two lambdas that return the current field text, plus clearing in the destructor so no dialog calls into a destroyed form.

I hand over the raw text rather than a parsed number. That keeps parsing in one place, and `may_add` already converts it with `convert_to_int` and treats an empty callback as an empty text. A test should check that the dialog refuses additions once the contents count reaches the typed capacity.